The shared internal kit header pulls in the headless backend's header and declares the recording lists and helpers. Every core file that includes it therefore depends on headless types. Core code should not know about the headless backend's recording. Its drawing, sound and fullscreen recording should still behave as it does today, but live with the headless backend.

Today the internal header includes ofkitHeadless.h and declares the Recording struct, which holds vectors of headless::DrawCall, SoundCall and fullscreen flags. It also declares recording()/setRecording() and recordDraw(). The definitions are scattered: the current-recording pointer sits next to backendGeneration, recordDraw sits in the graphics state file, the sound file has a local record helper, and ofSetFullscreen pushes onto rec->fullscreen directly. So every translation unit using the internal header sees headless types, even with the real backend installed.

I'll move all of this into a header under backends, probably headless_recording.h, and include it only in the files that record. The header keeps the null-when-not-recording contract. Fullscreen recording becomes a call to a small recordFullscreen helper rather than touching the struct. The recordDraw and record definitions need new homes there, and recordDraw still needs to reach the colour, fill and line width in force. That state still has to be exposed through currentColor or similar, so I need to check that fill is reachable. Tests should confirm that headless runs still capture draws with state, sound calls with their player, file and value, and fullscreen toggles. They should also confirm that nothing is recorded when no recording is set.